When a camera sends frames without time stamps at a rate slower than the file's 30 per second, the recording probably does not place each picture at the moment it arrived. The pictures may bunch together, and the end of the clip may be left thin or empty. Each picture should sit at its real time, so the last second holds as many as any other. The camera-personality tests should cover this case too.

The preview-and-record test checks that the number of packets ffprobe reads matches seconds × 30. That only holds for a camera delivering at the file's own rate. For untimed frames, the writer needs the graph's reference clock to know when each one arrived. Today CAviWriter takes m_clock from m_pClock in Open. The graph probably hands over its clock only later, before it runs, so m_clock can still be empty then. Untimed frames would then go in one after another instead of at their arrival times. At 30 fps that goes unnoticed. At a slower rate the pictures probably crowd the start of the file.

I move the clock capture into Run, next to m_streamStart. I do it under the filter's lock and the write lock, so it pairs with the stream origin of that same Run. I keep it in Run rather than reading m_pClock per sample, because Run is where the stream origin is fixed anyway. I update the member's comment to match.

For the test, I add a personality that is untimed and delivers at 666666, half the rate. The expected count then comes from the test device's DeliveryInterval registry value, defaulting to 333333, instead of a fixed 30. A packet count alone would not catch bunching. So I add a helper that reads each video packet's pts_time and keeps only numeric lines. I then check that the final second holds about sentPerSecond pictures, within 3.